When the user closes the emulated PC's window while a program runs, the session does not end the way switching off a PC should. Today the keyboard only knows one kind of closing, headless end of input. A reader still inside a child program keeps waiting or takes that closing as end of input. Closing the window should end the session quietly, as the controller's "Return to DOS" does. A program waiting for a key, or for its child, should exit with code 0. One busy with work should end as a hang-up would. Nothing in between should be taken for a keystroke.

Right now `kb_closed` is treated as a plain flag. `kb_close` stores 1. In `kb_wait`, any nonzero value makes the reader return whether bytes are left in the ring, so the caller treats it as end of input. That is correct for headless runs, where the input simply runs dry. A closed window is different. It means the machine was switched off, and the display thread needs to know whether the program was sitting at a key prompt, because that decides between exit code 0 and a hang-up exit. Nothing tells it that today.

I'll give `kb_closed` distinct values, `KB_OPEN`, `KB_END_OF_INPUT` and `KB_POWER_OFF`, and keep `kb_close` on the end-of-input meaning. A new `kb_power_off` stores the power-off value and wakes the futex. When a waiter sees power-off, it flushes stdout and exits 0 in a child process. In the machine's creator it must not return, because its display thread is the one ending the session. So the creator parks in `pause()` and cannot mistake anything for a key. I'd rather have the reader act on this itself than have the display kill it, because a killed child could not end with code 0. For "is the program waiting for a key?", I'll keep a process-local atomic, set by an RAII guard for the length of `kb_wait`, and read it through `kb_waiting`. The header says `kb_getch` counts as waiting too. That probably holds only if it goes through `kb_wait`, which still needs a look.

On the display side, `end_after_close` polls `kb_waiting` or `running_child` for a short while, because a program may be drawing between two keys. It then powers the keyboard off, hangs up any child, takes a snapshot, and exits 0 or 128+SIGHUP. Tests should pin four cases: a child blocked in `kb_wait` exits 0 on power-off; the creator never returns a key; headless close still drains the remaining bytes; and a busy program gets the hang-up code.